The class-name lookup on TPfNames is called plainly Name, which says nothing about what it returns and is easy to confuse with other name fields such as card names. Rename it to GetPfName so every caller reads as fetching a profession's display name.

TPfNames exposes Name(int pfId) const. It returns the site's class name when at least ten classes were delivered, and otherwise falls back to the built-in table through DefaultName. In the card preview, FillInfo builds the "职业：" label from FPfNames.Name(AInfo.m_pfid). Next to lbl_CardName and m_cn, a bare Name reads ambiguously. I keep the behaviour exactly as it is: the same signature, the same locking and the same fallback. Only the method name changes to GetPfName. I don't add an alias or keep the old name around, because that would leave two spellings in use.

A rename has to reach every caller, or the build breaks. That covers the declaration and definition, TContentParser::ReadDeck setting m_pfname, and the test suites that compare class names: the site client, the content API, the deck list rows, publish/snapshot and search. The compiler will catch any call I miss. No new test is needed. The existing assertions, such as the 法师 fallback for id 3, the site name for id 3 and the empty result for id 11, already pin the behaviour under the new name.